When a cartesian or sort-count run from the web page refuses a request, its error message names command-line options the page user never sees. Examples are the fixed time setting, turning off difference files, and picking another report-name code. The messages should instead name the page's own controls, so users can tell which field or checkbox to change.

Both runCartesian and runSortCount build their batch options from the page request (differences, code, fixedTime, decimals and so on), set json, and hand them to the batch run. Any complaint that run raises comes back worded for the command line, probably naming flags. I don't want to rewrite those messages on this side after the fact by string replacement, the way withoutFolders strips in-memory folder paths. That would be brittle. It is better for the batch options to carry the wording, through a batch::AnswerWording with fixedTime, withoutDifferences and anotherCode fields, so the batch code composes its messages from whatever the caller supplies.

On this side I build that wording once in a helper and assign it to options.wording in both entry points. The texts must quote the page labels exactly: "Fixed time stamp", "Difference files", and "Code for the report's file name". anotherCode starts with a newline, so it probably gets appended to an existing message. Elsewhere, the batch side needs the struct and must use it, with defaults that keep the command-line wording. A test should run each entry point with a bad fixed time and with a code that is not a valid file name, and check that the returned message holds the page labels rather than the flags.